When a project is saved, some texts cannot be stored as they are: line breaks, characters outside code page 1252, or a value that would be read back as a section header. Today these are altered silently, and the user only finds out when the file is reopened and the names differ. The save should still succeed, but it should warn right away what the file now holds in place of each text.

Today the writer passes every value through SingleLine. A text that cannot be stored as typed therefore changes without anyone noticing. Once the writer also rewrites brackets on section-like lines and round-trips non-ASCII through cp1252, it keeps a list of each given/written pair, cleared on every Content() call. TProjectDocument::SaveAs can then read that list after WriteContent succeeds. I keep the warning in the document layer, not the writer, because UserMessages belongs there and the writer should stay a pure formatter. The save is not refused. The file is still valid and reopens as exactly what was written, so a warning is the right level.

The message must stay readable even when many texts change. I list at most five pairs, each as "written" in place of "given", and, when more than five change, add an "and N more" line after them. The warning appears only when the list is non-empty. It is shown before the batch updates ProjectFileName and Modified, and the save still completes.

A test should pin down that:
- texts with "=", brackets, tabs or cp1252 characters save silently;
- line breaks, header-like values and characters beyond the code page produce a single warning naming the written form;
- reopening the file yields exactly that written form.